korvel98-scan offers no help. Running it with --help or -h does not print a usage page: the flag is treated as a bad argument. The only description of its options and output sits in a comment at the top of the source file. Anyone calling the tool from a script has to read the source to learn what the folders mean, how EXTS is written, what --today does, which JSON fields come out and what the exit codes are. The tool should answer --help with a complete usage text on standard output and exit successfully. The error for a missing folder should point to that help.

Right now parse() walks the argument list and recognises only --include, --exclude and --today. On a bad argument it calls fail(), which writes one line to standard error and exits with usageError, which is 2. When no folder is given, that message carries the whole usage line. The fuller explanation lives only in the header comment: each folder stands for one drive, and EXTS is a comma-separated list. That comment is for developers. Someone who has only the binary sees nothing, and --help is simply an unknown option. The tool is now meant for scripts as well, so the usage needs to be reachable from the command line.

I'll put the text in one constant, helpText, near usageError, and have parse() check for --help and -h before the other options. The check prints the text with fputs to stdout and exits with 0. Handling it inside the loop means "--help" wins over every argument after it, even when later arguments would have been errors. The header comment shrinks to a pointer at helpText so the two can't drift apart. The "no folder given" failure stops repeating the usage line and says "see korvel98-scan --help" instead. The GUI program is getting the same treatment with its own helpText and exit codes, so the two tools behave alike.

I considered QCommandLineParser, but it would rewrite the existing parsing and change the existing error wording and the exit-2 contract. A hand-written help check fits the current loop. Calling std::exit(0) from parse() matches how fail() already ends the program, so main does not need a new return path.

The help text has to be accurate. It should say that folders map to c:, d:, e:, ... in order, at most 24, which matches the existing 24-folder check. It should describe --include and --exclude as mutually exclusive and say --today counts ages from noon of that day. Whether *.doc is accepted as well as .doc, how hidden folders, mounted file systems and unreadable folders are handled, and the exact set of JSON keys all depend on the filter parser, the walker and the JSON writer. I need to check those before writing the sentences, because I'm going from memory. An argument order like "--today --help" deserves a look: the value lambda consumes "--help" as the date, so help never triggers and a date error appears. I think that is acceptable.

Tests should pin down several things. Both --help and -h exit 0, write the text to stdout and write nothing to stderr. --help wins even when no folder is given or an invalid option comes later. A run with no folders still exits 2, with the new one-line message on stderr and nothing on stdout. Ideally a test also compares the key names listed in the help against the keys of a real JSON run, so the text stays honest.